The window-manager sources are not formatted consistently. Some calls wrap their arguments well before the column limit, while other lines run past it. The ternary in DialogBoxIndirectParamW is off by a column. Single-statement case labels and one-line function bodies use different styles from file to file. Because of this drift, every real change to these files picks up unrelated whitespace noise in review. The dialog code should be brought into line with the project's formatter output, so that it reformats cleanly and later diffs stay minimal. Behaviour must not change at all.

The dialog code currently works, but its layout does not match what the project's formatter produces. DialogBoxIndirectParamW breaks its parameter list after `owner` even though `DLGPROC proc` fits on the first line. Its CreateWindowExW calls, both for the dialog window and for each item in the template loop, break earlier than the column limit allows. The `DialogFont` ternary's colon is indented one column past the `?`. DialogBoxParamW splits a signature that fits on one line. In DefDlgProcW, the `case WM_INITDIALOG:` label has its `return 0;` on a separate line, while the formatter's short-case setting would put it on the same line.

The cause is plain drift: these files do not match what the formatter produces. The other files being touched in the same sweep show the same pattern. Overlong DrawTextW and CreateWindowExW calls in the message box code get wrapped. One-line function bodies such as EqualsNoCase, IsEmpty and StaticType are expanded onto several lines. The CREATESTRUCTW initializer is aligned into columns. So I'm treating this as applying one configuration everywhere, not as hand-tuning this one file.

I could hand-edit only the lines a reviewer might complain about. That would leave the file still disagreeing with the tool, and the next person to run it would reintroduce churn. Running the formatter and accepting its output exactly is the only way to reach a fixed point. I'm not changing any identifiers, argument order or control flow. Every edit is whitespace or line breaks.

The edge case to watch is the fallthrough group in DefDlgProcW. WM_COMMAND, WM_NOTIFY and WM_TIMER fall through to WM_INITDIALOG, and all of them return 0. Joining `return 0;` onto the last label's line must not change which labels share that return. It doesn't, because only the final label carries the statement. The `#if TW_GDI` block under WM_ERASEBKGND also needs checking: preprocessor lines must stay at column zero and its body must be left alone. The reinterpret_cast of `it.id` to HMENU has to keep its position as the tenth argument when the item loop's CreateWindowExW call is rewrapped.

There is no new behaviour to test, so the check is that the project builds unchanged and the existing dialog and message box tests still pass. A useful guard is to rerun the formatter over the touched files and confirm it produces no further edits. This could probably become a CI check so that this kind of drift doesn't build up again.